The window's layout, captions, fonts, hints, default values, list items, bound labels and tab order are written out by hand in several places: the window code, the page model and the tests. Nothing keeps these copies in step, so a change to one can leave the others wrong without anyone noticing. I want one description of the window that the window and the model are both built from, with tests that check every control against it.

There is a second problem. A long blocking step of a command freezes the window. Closing the window while a command runs should end that command cleanly and show nothing more.

The window tests check everything by hand today. One test compares the title, the size 430×419, the two tab captions, list counts such as 56 countries and 47 hour offsets, the default picks and the texts of thirteen edit fields. Another keeps its own table of label texts for ten fields, checks their accessible relations, and reads the Tahoma font from the VIN field only. The tab-key test walks fixed lists of sixteen and twelve object names. The model builds its controls from its own lists plus the item arrays in ControlLists.h. So the same facts live in at least three places, and the tests only cover the controls someone remembered to name.

I am moving all of this into a window description. It holds kMainWindow for the window itself and kControls, where each entry gives a control's kind, parent, rect, font, hint, caption, label, default text, index or date, maxLength and digitsOnly, and whether it is shown at start. I could have kept the hand-written checks and generated only the widgets. But then the tests would still be a second copy that drifts. Instead the main window test loops over kControls and reads each widget back. It checks the name lookup, the shown caption (the tab text for a page, the window title for Form1), the parent, visibility, geometry, font, tooltip, the limits and text of a FieldEdit, the date field's maxLength and computed default, and every list item and the default index.

A few cases need care. Form1 has no parent or rect, so it is checked only for name and caption. Pages are checked through their tab index. A font spec with pixelHeight 0 falls back to the window font, and the family may be Tahoma or DejaVu Sans on machines without Tahoma. A bound label must sit flush right against its field. A drop-down list reads out its current item as its accessible text, so for lists I compare accessibleName instead. A field named by another control through namedBy takes that control's caption. Buttons carry their caption as their accessible name, and only tool buttons have NoFocus.

Tab order also comes from the description, through FocusChain(). One test walks nextInFocusChain from the first control in the chain and keeps only the described controls, because labels may sit in between. The result must match the description's order. The tab-key test runs on both pages. It filters the chain to the visible controls, asserts there are at least ten, rotates the expected list by one and presses Tab once per entry. The tab bar stands in for sPageControl1. The model is rebuilt the same way from kControls, and its test counts 28 reachable controls.

For responsiveness I am adding a way to run a blocking step on another thread while the window keeps handling events. Tests should check that the step runs on a different thread, that a timer fires during it, and that an exception the step throws comes out on the window thread as the same type. The old check that the port list is disabled during a wait moves to the command tests, driven by lockedWhileBusy, alongside a check of the wait cursor and repainting.

Closing the window during a command must end a delay at once. A 2000 ms delay has to end well under 1000 ms by throwing WindowClosed. After the close the window is hidden, message and error boxes show nothing, the file chooser returns nothing, and further delays throw. The closedDuringCommand signal must fire only after the command has unwound. A blocking step already running finishes before the throw. A step run after the close still executes, so the port can close, and then the call throws. Closing with no command running behaves as usual: no signal, and later delays do not throw.